When a key wait is stopped with SIGSTOP and then resumed with `bg`, shells such as dash, mksh and busybox ash leave the wait's terminal mode in place. The wait then keeps running in the background while the shell has the terminal in that altered mode, and it only gives the mode back when the run ends. The user's shell should get its own settings back as soon as the wait is seen running in the background.

At each look, `follow` reads the terminal mode. In the background it calls `disownUnlessLeftAsItWas`, and that only clears `owned` when the mode now on the terminal differs from `ownMode`. When the mode is still exactly ours, nothing happens and the changes stay on the terminal. The foreground job, which is the shell after a `bg`, sits in the wait's mode until `giveBack` runs at the end. There is also a race: a look can find us in the foreground just before a stop moves us to the background, so we may have put the mode on just as we lose the terminal. The rule "leave the background alone" was too strict. A mode that is still exactly what we left is ours to undo, and only a different mode belongs to the other job.

So I'm renaming the background path to `releaseInBackground`. If the mode differs, we disown it as before. If it matches, we set `withChangesUndone(now, s.changes)` and disown only when `setMode` succeeds, so a failed set gets retried at the next look. `giveBack` then calls this in the background and keeps its plain undo for the foreground. The header comment for `followKeyWaitMode` needs to say this too. The end-to-end test for continuing in the background should expect the untouched mode after the continue for every shell, rather than the mode the shell had while we were stopped. The /proc helpers in the test support also need to handle a process that vanishes partway through a read.